The Fix submenu's commands (Make Lightness Even, Match Lightness of Hue..., Reverse) and the command-line fix each work out a fix in their own code. The editor builds each selected hue's fields, counts changes and reports progress. The command line gathers colours and writes them directly. Both are meant to give the same colours and the same count of changed hues, but nothing makes them agree, and the two could drift apart. I want a single way to work a fix out over a run of hues that both paths use. It must not touch the table, must report progress and cancel when asked, and must give the fields and the change count.

Today TFixCommands::WorkOut runs a lambda through the progress runner. The lambda reserves a private TWorkedOut, starts the progress at the selection's count and walks the hues in chunks of FixChunk, which is 64, checking for cancellation before each chunk. For each hue it takes FixedColors and the entry's FieldsOf. It counts the hue as changed when std::equal says the colours differ, copies the colours in and advances the progress by the number of hues the chunk held. FixHues, on the command-line side, first collects a vector of TRamp, then walks the hues again. It counts with != against ColorsOf and writes the colours into entry.Colors one by one. These are two loops and two ways of counting that only agree by care, while the class comment promises the editor writes what the command line writes.

The editor's loop is the better of the two. It already yields whole fields and works with progress and cancellation. So I'll move it into the fix library as a free function over a const table, with first, last, fix, reference and an optional TProgress pointer. The result type moves into the library header in place of TWorkedOut, so both callers share it. The other route would be to have the editor run FixHues on a copy of the table and read the result back. That costs a copy of the table, gives no progress and still leaves two meanings of "changed".

FixHues then becomes the shared work-out followed by StoreFields for each hue. I need to confirm that StoreFields writes only the colour and name fields the struct carries. The name goes back just as it was read, so names and every other byte should be kept as the header promises. The old comment's guarantee still holds because nothing is written until every hue is worked out. That covers a failing fix changing nothing and a reference hue inside the run being read as it was.

Progress is optional for the command line, which passes none. StartProgress, CheckCancel and Advance are already called through a pointer, so a null one probably means "no report". I'll check that before relying on it. With null progress, cancellation can never fire. I also want to check what callers do with an empty or inverted range. Count would be zero or negative, and reserving a negative count cast to size_t would be wrong. The editor's selection and the command line's range check probably rule that out.

Other changes follow. FixChunk moves with the loop, and its comment takes in the near-a-millisecond-a-hue note, while FixHuesAtOnce stays in the editor file. The fix header now needs the progress and hue-value headers and <vector>. The editor header drops its struct and <vector>, changes the Show, WorkOut and Preview signatures, and names the shared function in its class comment instead of FixedColours. FixSelection's optional result changes type with them.

A test should pin down four things. The work-out leaves the table byte-for-byte unchanged. Its count matches what FixHues returns and what ends up in the table. A Match Lightness whose reference lies inside the range uses the reference's lightness from before the fix. A cancelled progress throws TintCancelled between chunks with the table untouched, and running with no progress at all works.